The CLI works out the database password (the --password option, falling back to ISC_PASSWORD) only while opening a database. New maintenance work, such as dropping or bringing a database back online through the services, needs the same password. It should come from one place so every command resolves it the same way.

Today CliOpenDatabase reads --password from the CliArgs. If that is empty it takes ISC_PASSWORD from the system environment and builds the DPB with it, and this logic sits inline in that function. Other CLI code that doesn't open a TFibDatabase will also need the password. Examples are a service login for bringing a restored database online, or a call that drops a trial database. Copying the two-step lookup into each caller invites drift, for instance one caller forgetting the environment fallback.

So I'm pulling the lookup out into a small function, CliPassword(const CliArgs&), that returns the resolved string. I'll declare it in the header beside CliOpenDatabase with a one-line comment, and have CliOpenDatabase call it. Behaviour stays the same: an explicit empty --password still falls back to the environment, and an empty result is passed along as before. A test should check that --password wins over ISC_PASSWORD, and that the environment value is used when the option is absent.